Kavendor can run a headless repair or report, but a headless export has no proper way to fail before it starts. An export should be refused cleanly, with a console message and its own exit code, whenever it cannot run. That lets scripts tell why it stopped.

Today the app class declares SecureDataFolders, whose comment says refusals go to standard error for a report, to the console for a repair, and to a message box otherwise. For a failed repair, RefuseFix prints the reason on the console and sets a KVFixExitCode. An export that hits an unusable data folder, a bad argument, another running instance, a window class that won't register, or missing administrator rights falls into the message-box path or a bare FALSE. A scripted caller gets no reason it can read and no meaningful exit code. I'll declare RefuseExport, built the same way as RefuseFix but taking a KVExportExitCode and noting that nothing was written. I'll also widen the SecureDataFolders comment to say an export reports on the console too.

I keep the export refusal separate rather than reusing RefuseFix, because the two exit-code enums differ and an export is not a repair. The export also needs its own branch in SecureDataFolders, after the repair check, and checks at each early exit in InitInstance. The console has to be attached before the first refusal. Tests should check that each failure gives the expected KVExportExitCode value and a console line ending in "nothing was written".